When a settings file is refused, the message should name the first real fault in the file's order, not a later symptom. Today, a file with a stray blank line where item 3 belongs is reported as "the file continues after item 29", which points the user to the end of the file. They should be told that item 3's line is empty and that an empty item is written "".

Today `LeggiFino` stops after the kind's item count unless the kind is read whole. The choice of which fault to report depends on `VaOltre`, which compares a mended reading with the plain one and asks which one gets further. A blank line pushes every later item down by one, so the plain reading reaches item 29 with one line left over, and the overflow becomes the cause. The faults should instead be ordered by where they sit in the file. A `Fermata` then records the text of the item it stopped at (or the end of the file), the reader always reads every line after the items, and `VaOltre` goes away. For the test in this file, the "una riga vuota in più" case should now expect "la riga della voce 3 è vuota; una voce vuota si scrive \"\"." and keep the `.illeggibile` recovery name.

The other test asks whether the lines after item 29 are all empty and not in quotes. The quote state now belongs to each read item (`VoceLetta::traVirgolette`), so the test reads `lettore.lette().back().traVirgolette()`. Whether the reader keeps its own accessor still needs a look. The edge cases to pin down are a `""` item, which must still be accepted, and a bare blank line, which must be refused. The control byte that comes before text after a closing quote, and the temperament tests, also need to be adjusted to match.